The secondary windows (results, ranking, generated molecules, name entry, about box) all hold a reference to the whole main window and reach directly into its fields and sibling windows. That tight coupling makes them hard to test or build on their own. They should depend only on the few operations they actually use.

Right now 結果, ランキング, 発生させた分子, 名前入力 and frmAbout each forward-declare メイン and store a メイン&. Their sources include game/main_window.h. They poke at its members: they set enabled to true when a dialog closes, call β() after a name is entered, and reach the sibling windows through the results and molecules_window fields. Every one of these windows therefore needs the full main window to compile and to test. I plan to put a small abstract interface, GameOperations, in the windows layer. It offers dialog_closed(), name_entered(), result_window() and molecule_window(), and each class takes that in place of メイン.

Once main_window.h is gone from these sources, they lose the headers it pulled in. So each .cpp has to include the sibling window headers it touches, and platform/seam.h where it is used. メイン then has to implement the interface. Probably its dialog_closed() re-enables the window and name_entered() does what β() did. Tests should drive each window with a fake GameOperations. They should check that closing the about box or the name dialog calls dialog_closed(), that the name dialog calls name_entered() after it, and that show_results and show_details make the right window visible and activate it.